The sources are not uniformly formatted. Some long argument lists are packed several to a line while others are wrapped by hand, and lines break at uneven places. The code should match the formatter's output everywhere so diffs stay small and formatting stops causing churn in reviews.

In this test fixture, the brace-initialized argument struct for AppStateController::create packs several arguments on each line. The store, the resolver triple, both monitors, the RouteReconciler lambda, loginItems, the lifecycle monitor, the recovery delay and setDefaultInputDevice are spread across four lines. The same call in the controller test, and the lambda and inheritance lists in the monitor sources, are wrapped just as unevenly. The cause looks like code written by hand, or against older formatter settings, that was never reformatted. Probably the line limit is now longer and arguments are set to one per line once a list doesn't fit, but the formatter configuration still needs a look to confirm that.

I will rerun the formatter and not hand-edit, so every file lands on one canonical layout. That means putting each initializer element on its own line here. The content and order of the arguments stay the same. No behaviour changes, so no new test is needed. The existing suite only has to build and pass as before.